When a PNG save fails part-way because the disk fills up, the error thrown says only "cannot write file". It should report the real cause, such as disk full, the way other failed saves do. This matters even when the write happens on a worker thread.

Today write_bytes throws EBitmapError("cannot write file") when fwrite writes fewer bytes than asked for. That carries no cause, so a full disk looks the same as any other write failure. The system keeps the reason for a failed write per thread, and bands can be written by whichever thread finishes the awaited one. So the caller's thread cannot recover the cause after the fact, because its own saved reason says nothing about the other thread's write. I read the cause right where fwrite fails, using picture_io::last_failure_cause(false, failure_cause::write_failed), and throw EPictureFileError with it, keeping the same message. write_failed is the fallback when nothing more specific is known.

The test on failed saves should add a large PNG, 2000 by 1500, under a file-size limit of 4 000 000 bytes. The disk then fills far into the file, where either thread may be doing the write. The test expects failure_cause::disk_full, and the old file should stay whole with no temporary left behind.